Every ZEMBRA_Expand job makes its own temporary capture file and redirects the process's standard error into it, then puts it back and deletes the file afterwards. For small entries this setup costs more than the decoding itself. Extraction should stay fast while failures still carry the decoder's diagnostics, and the process's standard error should be left untouched.

Right now the CUnpackJob constructor calls OpenCaptureFile for a fresh temporary file. It flushes stderr, saves a duplicate of descriptor 2 with CrtDup, and moves the capture file onto descriptor 2 with CrtDup2. The destructor undoes all of that and closes the file, which deletes it. There is a special case: when no original stream was saved, it closes descriptor 2 instead. All of this happens once per job, and that is where the cost comes from. The redirect is needed only because DecoderMessage writes to descriptor 2. I could pool the redirect, but it would still touch the process's standard error. A cleaner route is to give the decoder a settable message descriptor. A job points that descriptor at the capture file and sets it back to -1 (meaning stderr) when the job ends.

The capture file then becomes one per process. It is held in a function-local static. Each job flushes it, rewinds it and truncates it, so it starts empty; that needs a new CrtTruncate helper (_chsize or ftruncate), and CrtDup and CrtDup2 can go. If truncation fails, I close that file and open a new one, so old text never leaks into a later failure. If no file can be made, m_pCapture stays null and messages keep going to stderr. The system removes the file when the process closes it at exit. The header comments and m_pCapture need updating to match, and m_nSavedStderr goes away. A test should run two jobs in a row and check that the second failure's text holds none of the first job's words. It should also check that stderr is never redirected during a job.